Adding the far asteroid field to a location currently changes where its ships, pilots and traffic end up, even though the field is only backdrop. A location should build the same ships with or without that field, so adding scenery does not shift the rest of the scene.

ReadStaticObjects builds each static object in file order. It creates a CUnit, sets its matrix and position, and calls unit->pilot.Load with the private data. Somewhere in that setup, probably when the field's effect scatters its rocks, the shared GameRand sequence is consumed. Every unit read afterwards, such as transport groups and ship placements, then draws different numbers. So one decorative object moves real ships. Giving the field its own generator would mean reaching into whatever code draws the numbers. It is simpler to note the sequence state before building the unit. If unit->kind turns out to be GEFFECT_ASTEROIDS_FIELD, I put the state back with GameSrand just before AddUnit.

To do that, the random module needs a GameRandState accessor that returns g_randState, with the promise that GameSrand on that value resumes at the same point. Other kinds still consume numbers as before. A test should load a scene with and without the field and check that the three NPC transport ships sit at identical positions. The location check tool can also count far fields whose sprites actually loaded.